When reading a WAV file fails partway through the data, the analysis cannot tell that apart from a file that simply holds fewer samples than its header claims. It may then report loudness and true peak from incomplete data. A failed read should make the analysis fail with a clear error.

In the data loop of AnalyzeWaveFile, ReadUntilEnd hands back a size_t count of bytes read, plus the sourceEnded flag. The count feeds `missing` and the frame count. A count cannot carry a failure, so an I/O error probably ends up looking like a short read. `missing` gets set, and the function goes on to return measurements as if the header had just overstated the length. I want ReadUntilEnd to return a signed long long, with a negative value meaning the read failed, the way read-style calls usually work. I prefer that to adding yet another out-parameter next to sourceEnded. On a negative result I set `error` to "cannot read the file" and return false. Otherwise I cast the value to size_t and the existing logic stays as it is.

Once the signature changes, every other caller of ReadUntilEnd needs a look. I also update the header comment so it says that a read failure returns false with `error` explaining why. A test should feed in a source that fails after some data has been read and check two things: AnalyzeWaveFile returns false, and `error` holds that message. A second test should check that a truncated file with no read error still succeeds with `missing` behaviour.